When a sound name is resolved, the program should look first in the sound folder beside the executable and then in the folder where installation puts the sounds. Nothing confirms the real search order today, so a packaging or build change could quietly reorder or drop a location.

The soundFile data setup already builds a scratch layout with a "beside" and an "installed" folder. Both hold a both.wav, so precedence between them is tested on that fake layout. What is not checked is the list of directories the real lookup uses. A test needs that list, and the real install location should probably come from a build-time value rather than a hard-coded path. I plan to expose it as SoundFile::SearchDirectories(), returning the applicationDirPath() plus "/sound" entry first and PRICEWARDEN_SOUND_INSTALL_DIR second.

I want to compare against the exact two-element list instead of checking that each directory is present, because order decides which both.wav wins. The build still needs a look to make sure it defines PRICEWARDEN_SOUND_INSTALL_DIR for the test target as well as the program. The existing checks that BuiltInNames() has five entries and that the built-ins sit beside the program stay as they are.